The update test driver loses what it reports once the installer runs elevated. pkexec clears the environment, so the marker file path is gone and nothing reaches the test. The driver also has to keep building now that the start-up call takes the product's GUID. Tests need the driver's reports to survive an elevated run, and need to see which user each run had.

Right now `Mark` only appends to the file named by `DRIVER_MARKER`. Under pkexec that variable is unset, so `QFile` has no usable name, the open fails quietly, and every report from the elevated side is lost. This includes `ErrorMsg` messages raised inside `AutoUpdateStartup`. I still want the file for ordinary runs, so I keep it and also write each line to stdout, which the test can capture from the child process. I flush after each line. When stdout is a pipe it is buffered, and the installer path ends the process from inside start-up rather than returning, so anything still buffered could be lost.

`AutoUpdateStartup` now takes the product GUID. I pass the same `DRIVER_GUID` that `CheckUpdate` already uses, so the installer and the check agree on one product. I also log `geteuid()` after the "started" line. Any run that gets back into `main` then shows which user it ran as. The elevated installer ends inside start-up, so it never prints that line. A test should check that marker lines show up on stdout even with an empty environment, and that the uid line matches the expected user.